Playing strength levels near the top behave badly. Every level that tolerates any loss keeps the same fixed number of exact root lines, so the count jumps abruptly between neighbouring levels instead of tapering off. The 2600 level should play a single line with no loss tolerance, at a recalibrated node budget, and levels between anchors should blend their line counts smoothly.

Today `levelPlanFor` interpolates nodes, temperature and maxLoss between the two surrounding entries of `levelAnchors`. But `plan.lines` is a step function: the constant `LevelLines` (4) whenever the interpolated maxLoss is above zero, otherwise 1. The 2600 anchor currently has maxLoss 15, so everything up to it keeps 4 exact root lines, and the count only collapses to 1 once maxLoss reaches zero. I want the line count to be part of each anchor and interpolated like the other fields, with `std::lround`, just as temperature and maxLoss are. The rule that a zero-loss level gets 1 line stays as a guard. Making 4 depend on maxLoss in some formula would hide the tuning. A per-anchor field keeps all the calibration in one table.

So every anchor gains a `lines` value, 4 up through 2200 and 1 at 2600 and 2850. The 2600 anchor becomes temperature 1, maxLoss 0, and 100000 nodes in place of 20000000. That is a recalibration, and it makes the node budget non-monotonic after 2200's 3000000, which I should double-check is intended. Between 2200 and 2600, lines now rounds to intermediate values, while maxLoss still shrinks from 30 toward 0. Tests should pin down that 2600 and above yield 1 line, that low levels still yield 4, that a mid-point like 2400 gets an intermediate count, and that any plan with maxLoss 0 gets exactly 1.